With --jobs auto over HTTP/2, the photo streams start at a midway count and then ramp up window by window, as connections do. Streams cost the server no connection or handshake, so once the server shows it multiplexes, the full stream count should be used at once. This lets small albums finish sooner.

Today next_ramp lifts a multiplexed window whose count is below kAutoStreamsStart to that start (50) and leaves it unsettled. Later windows then double it toward kAutoStreamsMax or settle it back at the best window. measure also cuts the window short while the count is under kAutoStreamsStart. Ramping only makes sense where each step costs a connection and a handshake, and streams cost neither. The middle step just spends windows, and a small album may end before it reaches the top. So a multiplexed, unsettled sample should set connections to max_connections and settle there. The refusal path comes first in next_ramp, so a refusal still cuts the count. The early check in measure should then compare against std::min(most_slots, kAutoStreamsMax) rather than the start. The kAutoStreamsStart constant, the --jobs help text and the header comment should go or change with it.

The tests should pin down that the first streams jump to the most and settle, even with no saturated window. They should check that the jump honours a smaller max passed in, such as 40, and that an already settled count does not move. The old "double while rising" and "settle back" stream cases go. The engine test over HTTPS should expect exactly kAutoStreamsMax on one connection.